The failing-device tests run on the real disk, in a temporary folder, by changing the working directory and injecting faults into shared platform state. That makes them slow and order-dependent. They also cannot test the promise that matters most: a power cut at any moment must leave every playlist whole, either old or new. The program now works through a device abstraction, so the tests should do the same. They should also cover failures they miss today: another eplgen holding the folder, running out of memory, and a read-only card whose playlists are already up to date.

Today each case in KeepsWhatAFailureTouches creates a TemporaryFolder and switches fs::current_path into it. It calls reset_platform_state, builds the library with make_library and write_bytes, runs write_playlists(&summary) once, then changes the library. It then arms a fault with inject_fault(FileOperation, path, errno) and runs again. Faults are addressed by Windows-style paths such as "Rock\\list.m3u", and the checks read playlist files back through std::filesystem. All of this hangs on global state: the process's working directory and the platform's fault table. The driver no longer fits that model. It now takes a Run that carries the device, console, code page, temporary files and dry-run flag, so the test has to build that Run itself.

The deeper need is the power-cut guarantee. A real disk cannot lose power in the middle of a test, and a faulty wrapper around it can only fail a call, not throw away writes that were never synced. An in-memory device can do both. It records events, can cut power after the Nth one, and on restore can keep or discard the unsynced changes. So I drop the filesystem fixtures and build every case on a fresh MemoryDevice. A changed_library helper writes the library once, then adds tracks so that every playlist would change. A run_on helper builds the Console, TemporaryFiles and Run, and captures stdout and stderr. Device paths use forward slashes, while the expected messages keep the backslash form the user sees.

Some cases need rethinking rather than just translating. The examine case only triggers if the folders are actually identified. I give it a with_link flag that makes an "Alias" link to Jazz, which probably forces that step. The old look_up case on "Rock\\c.mp3" becomes a listing failure on "Rock/Sub", because the M3U's second line now names Sub\c.mp3 and resolving it means listing that folder. Reading the M3U splits into an open failure and a read failure, both reported as "cannot read 'Rock\\list.m3u'". I also add two cases that keep all three playlists. One is a busy lock, which should say "another eplgen is writing playlists in this music folder". The other is an out-of-memory failure on listing Rock, where the device throws std::bad_alloc. The first run's summary is now pinned to start with "eplgen: 3 playlists written, ".

The shape of each check stays the same. Exit status is 1, the message appears on stderr, and the summary line is empty so a window does not repeat it. Exactly the playlists in the case's kept list are unchanged, and no ".tmp" entry remains in the device tree.

For the power cut, I first run a clean copy and count how many events it adds. I assert there are at least 5, enough to cover the syncs and renames of three playlists. Then for every cut from 0 through that count plus one, and for both "changes kept" and "changes lost", I replay on a fresh library. The final round arms no cut, so power is lost only after the run has finished. After restore, each playlist must equal the new content if the run exited 0, and otherwise be either the old or the new content. That pins down the two-sided promise: a success is durable, and a failure is never partial.

Finally, a read-only medium with nothing to change must still be a success. I add one track, run once, and mark the medium read-only. The second run should then exit 0 with empty stderr, since nothing needed writing.